Reading the n-th attribute name works for elements and for the processing instruction at the cursor, but each case goes down its own route and copies the name its own way. The step that empties the kept tag before a new read is also written out twice. Both should share one route, with results unchanged, so that a later fix lands in one place.

When no kept tag covers mainPos, the inline attribute-name accessor hands off to ReadAttributeName(n) unless it stands on an element. ReadAttributeName then repeats the element branch, which is dead on that path. It takes a processing instruction's attributes from AttributesOfTagAt(nodeOffset + 2), checks n, and copies the name itself with CopyText. I want that fallback to yield only the tag: a helper that returns the PI's attributes, or null when nodeLength is 0 or nodeType is not XML_NODE_PI. The accessor then picks ElementAttributes(mainPos) or that helper, returns an empty string on null, and runs the same indexing and copy as for elements. I still need to check that its shared tail bounds n below zero and past the end, as ReadAttributeName does. A null from the helper covers the mainPos 0 non-PI case, which returned empty before.

Separately, ReadAttributesOfTagAt and ElementAttributes each reset lastTag by hand (from to -1, element to 0, stamp to textStamp, attributes cleared). I'll move that into one const member that returns lastTag. Tests should pin attribute names by index on a PI and on an element, with n out of range both ways, and on a cursor at no node.